A listing tool reads each job's registry section once, but to show a job's settings it still calls the agent's accessors. Each of those reads the registry again and makes the section file where it is missing. The tool should get each accessor's value from the text it already read, through the accessor's own code, and create no sections.

Today every job accessor ends in GetRegInt or GetRegStr. Those take the section from GetRegSection, which makes the section file when it is missing, and then ask HXPlatformInfo. So when the tool shows a job's values in AgentValues, it reads the registry again for each setting even though it holds the section's text. Worse, it creates section files as a side effect of merely looking. I don't want to copy each accessor's parsing into the tool, because the defaults and error messages would drift apart. The better fix is to let a caller supply the answers for the job's own section: suffix null only, per thread. Scoping is done by an RAII object that saves and restores the previous pointer, so nested uses restore correctly. GetRegSection keeps making the section.

The stored path should still refuse as the registry would. An empty key, a null name or a null value pointer finds nothing. Locking and failure logging stay as they are. In the header I declare the abstract StoredValues and the exported guard. The tool then wraps its SectionValues and installs the guard in AgentValues.

A test should check three things while the guard lives. Held text and ints come back. An unparsable int gives the accessor's usual error with the value zeroed. No section file appears. After the scope ends, the registry answers again and the read makes the section.